The core keeps only overall traffic totals. Nobody can see which program, device, domain or policy used the bandwidth, and nobody can look back over the past days. We need a history of traffic broken down along those four lines. It should be kept for a configurable number of days, with 90 as the default and 0 turning it off. It should survive restarts and be readable through the control API for a chosen dimension and span of days. Users often ask where their data went, and totals alone cannot answer that.

Today the service folds traffic into `m_statistics` on each housekeeping tick. It saves that every `kStatisticsFlushSeconds` and once more on stop, and the controller reads it through `foldedStatistics()`. Program attribution does exist. `attributeConnections()` asks `m_attribution` for local connections and, when a reply arrives, sets `record->process`. In my reading it runs only when the controller lists connections, the case `attributedConnections()` documents as "those not looked at yet are asked for". Without a client polling, most records never learn their program. Totals per program are then impossible.

I add a `HistoryRecorder` member next to the statistics. Its folder is "history" beside the statistics file, so it needs no new path option. It takes `m_options.historyDays` and is disabled at 0. It loads in `start()` after the statistics. The load gets an executor-posting callback, probably so that parsing can finish off the I/O thread and hand results back, plus a warning sink into `m_log`. It folds from `m_connections` on every housekeeping second and saves on the same flush cadence as the statistics. On stop it folds once more and saves. `foldedHistory()` folds before it returns, as `foldedStatistics()` does, so the `/history` endpoint shows traffic up to the current moment.

Attribution has to run on its own while history is enabled. One choice is to look up each connection's program the moment it opens. That is the simplest option, but the cost per connection is high. Instead I use a hook on `m_connections` that starts a single `m_attributionTimer` of `kAttributionBatch`, 20 ms, after the first opening. `m_attributionQueued` collapses later openings into that same batch. A connection that ends before its batch has moved so little that it barely matters if its program goes missing. The timer's handler clears the flag whatever the error. It then skips the work if the wait was cancelled or `m_stopped` is set. `stop()` cancels the timer with the other timers.

The history must also be able to tell "not yet known" apart from "looked up and unknown". `processLooked` only says that a request was made, and `m_attribution->request` may return false. So I add `processSettled`. It is set when a source is remote or not this machine, when the route's own lookup finishes, and when an asynchronous answer arrives even if that answer is empty. Before, the posted callback did nothing when `info` was null. Now it settles the record and fills `process` and `processPath` only on a hit. The route path records `processPath` too, so two programs with the same name stay distinct. Probably the recorder waits for settled records before it books their bytes under a program.

Other pieces have to follow. The ControlApi readout interface gains `foldedHistory()`, and the `/history` handler checks `dimension` and `days` against `keepDays()`. CoreOptions gains `historyDays`. The command line gains `-history-days`, limited to 0 through 366. The header gains the timer, the flag and the recorder.

Tests should check the following. With history disabled, no opened hook is installed and nothing is written. A burst of openings arms the timer once and triggers one attribution pass. Stop cancels a pending batch without running it. A lookup with an empty answer still sets `processSettled` and leaves `process` untouched. Records whose source is not this machine settle at once. Fold-then-save on stop persists the last seconds of traffic. The API should reject an unknown dimension, and reject `days` of 0, of more than the kept span, or with trailing characters.